The registry wrapper builds its error messages from format strings written inline ("Invalid data type for '%s'", "Failed to get data for '%s'", "Failed to set data for '%s'"). Every other message the wizard shows lives in the central text table. Because of this, registry errors cannot be found or changed in one place, and the tests repeat the literal wording. The registry messages should come from the same text table as everything else. Their wording stays exactly as it is today, so users see the same messages.

Right now the Registry class has a small Raise helper. It takes a C-string format, replaces the "%s" with the narrowed value name, and throws Error. ReadString raises the wrong-type message in two places, before and after the data query, and the "get data" message when the query fails. WriteString and WriteNumber raise the "set data" message when the key is missing or RegSetValueExW fails. Those strings are the only registry wording outside the text table, so nothing can reword or translate them centrally.

I'll add three entries to the text table with the same English wording and a {1} placeholder: wrong type, not read, not written. Raise will then take a TextId and call Text with the narrowed name. I keep the helper so the call sites stay one line each. I could leave the format strings and only move them into constants. That would still bypass the table and keep the odd "%s" substitution that only handles one placeholder.

The tests currently compare against the literal English strings in several places: the registry tests, the settings tests, the shortcut test, and the page-flow tests that check the error box. Each of those should build its expected message through Text with the same TextId and argument. The page-flow tests compare wide strings, so they need Widen around it. That way the tests pin down which message and which value name appear, not the wording itself. The "no full stop after a quote" note in the page-flow test still holds, because the table entry ends at the closing quote. Files using Text will need the texts header included.